When the emulated USB bus plugs in a device, anything listening for arrivals can open the new node immediately. It can then be answered by the test bed's default handling instead of by the emulated device, so an early open or request fails or misbehaves. This makes tests flaky. The arrival also seems to be announced twice: once when the device is added and once more explicitly. Plugging should announce the device exactly once, and only after every request to its node already reaches the emulated device's handler.

Today `Add` takes the bed lock, calls `umockdev_testbed_add_from_string` with the device's sysfs text, and only then attaches the device's ioctl handler to the node with `umockdev_testbed_attach_ioctl`. After `Add` returns, `PlugAt` pushes the new device onto `devices` and calls `Announce(sysPath, "add")`, which sends another uevent. Adding from the string already announces the device. So a watcher thread can hear the arrival and open the node before the handler is attached. That open is answered by the test bed's own handling. The explicit `Announce` then announces the same device a second time.

The fix is to reorder `Add`: attach the handler first, then add the device, which announces it. Both steps stay under the `bed` lock. Whoever reacts to the arrival then reaches `handler` from its first open. The explicit "add" in `PlugAt` is then a duplicate, so I drop it, along with the `raw` pointer that only existed to feed it. `Announce` has no callers left, so it goes too. I could instead keep the explicit announcement and look for a way to add the device without the test bed announcing it. But the test bed's own announcement is what the code already relies on, and reordering two calls is the smaller change.

Removal is different. The test bed's removal announces nothing, so `Remove` keeps its explicit "remove" uevent, and I'm updating its comment to say so. The handler stays attached until the bus goes away, so handles the station still holds get "no device" and can reap in-flight requests, much as they would from the kernel after a disconnect. I still need to check whether any other caller of `Announce` exists elsewhere. A test should have a watcher open the node the moment it hears "add" and check that it gets the emulated descriptors. It should also check that exactly one arrival event is seen per plug.